The host-build settings and footer page-number helper take bare ints and bools: alignment codes, footer index 1, a first-page flag, and true/false switches for keeping the menu popup, preset line numbering and mirror margins. Call sites are hard to read and easy to get wrong. Each value should be named for what it means, so the Word and WPS builds read clearly and a swapped argument does not compile.

Today the WPS build's addFooterPageNumbers takes an int alignment and an unnamed bool, and it ignores that bool. It calls Footers().Item(1) and passes a local FirstPage constant set to true into PageNumbers().Add. The HostBuild fields keepsMenuPopup and presetSwitchesOffLineNumbering are plain bools, so a caller reading false has to look up what it means. The shared header already declares enums in this style for MenuBarsThrough and ChineseFontProperty. I follow that pattern and add two-valued enum classes for the popup, the line-numbering preset and mirror margins. The automation constants are used for alignment, the Primary footer index and the shown first-page number.

The WPS file must keep ignoring the mirror-margin argument, because WPS leaves margins alone. It must still pass the first-page flag, which WPS reads as true. The Word build has to match the new signature and compare the argument against MirrorMargins::On. Callers and the readers of HostBuild fields also need updating. The section-command constants probably need the same treatment. A test should pin down that each build's settings map to the same behaviour as before, and that page numbers still land in the primary footer with the first page numbered.